Calls to the series readers (`length?`, `index?`, `head?`, `tail?`, and `pick` by an integer) on a block or string always go through the full generic call path. This happens even when their arguments are plain words or literals. Tight loops pay for a frame on every read, for example a condition like `i < length? s` or a body that is just `pick s i`. These reads should be evaluated as simple values when they can be. Everything else must fall back to the general path as before, with identical results and errors, and without making the evaluator's own machine frames larger.

Right now, when the simple-value reader meets a word that holds a builtin, it takes one of four routes. Number operators go to simple_prefix_call, and `any` or `all` go to simple_any_all. Number tests go to simple_number_test. Anything else gets 0, which hands it to the generic path. A series reader falls in that last group, so `length? s` always opens a frame. Worse, a reader used as the right operand of an operator stops the infix run at that operator. The whole expression then resumes the slow way.

I want a reader-specific route that does four things. It checks the call record, which must have one or two arguments and no literal parameters. It reads each argument with simple_value and checks it against the parameter's type bits. It checks room for the frame the call would have opened, so the case of too little room still surfaces as before. Finally it asks a small actions-side read_series for the value. That function declines anything that is not a block or string, and a `pick` whose index is not an integer, so those calls stay with the generic action. It also takes no refinements. A result that a simple value cannot hold is left to the real call. When an argument is not simple, as in `pick s random 9`, I record the call site in a small keyed table so the next visit skips straight to the generic path. The key includes the collector cycle, because collections can move code. This table is only a hint, so a miss costs nothing in correctness.

I am not adding a third branch at the dispatch site in simple_value. Instead the number test and the reader share one out-of-line call, simple_test_or_read. That keeps this inline helper, and every frame it is inlined into, as small as before, and function calls recur through those frames. The operator case is handled the same way. A separate out-of-line resume_readers continues after infix_simple stops. resume_simple needs to call it, bounded by the block's live cell count.

Tests should cover each reader on blocks and strings, including at the head, in the middle and at the tail. They should cover `pick` in range and out of range, and `pick` with a non-integer index. They need `i < length? s` inside `while` and repeated `pick s random 9`. A word rebound from a reader to another function needs a test too. So does behaviour when the stack has almost no room left.